The fake Stable Diffusion WebUI used in tests has no way to answer with a well-formed but enormous picture. That leaves untested whether the engine rejects a result far larger than what was requested, never stores it, and names the real size in its failure message. A fault mode is needed that produces this answer.

Right now the fake server's Fault enum lists None, Delay, Stall, Fail500, Garbage and BadImage. BadImage covers valid JSON whose pictures are not valid base64, but nothing covers a picture that decodes fine and is absurdly large. I am adding a HugeImage fault, with a comment in the same style as the others: a 200 JSON answer of the right shape whose picture is a real 30000 x 30000 PNG, and Garbage on other paths. A real PNG matters here. A malformed or non-image body would only exercise the decode-failure path again, and that path is already covered.

Beyond the enum, faultReply needs a branch for it. Txt2img and img2img put the PNG into "images", extras puts it into "image", and every other path gets the same HTML body as Garbage. The engine test should set the fault for both text_to_pic and non_destructive. It should expect a failure whose message contains "30000" and check that a result file written before the run is still unchanged afterwards. Because the upscale check is bounded by its input picture, the existing upscale test probably needs a real "img" input too.